The test helper child process can make extra threads, burn processor time or touch memory, but it cannot hold a named mutex. Tests of named-mutex behaviour across processes need a separate process that owns the mutex while the test checks what another process sees. Wanted: a "mutex NAME" mode that creates and holds that mutex until the child is stopped.

Today the child reads a mode from argv[1] and an optional count from argv[2]. Its known modes are threads, spin and touch. Each one sets up its load, prints "ready" and then waits. I want a fourth mode that creates the named mutex given in argv[2] through platform::NamedMutex::create and keeps it alive for as long as the process runs. So the handle lives in a std::unique_ptr declared next to threads and blocks, not inside the branch, where it would be freed before "ready" is printed. That means including the platform named_mutex header and <memory>.

A missing name gets exit code 2. A null result from create gets exit code 3, so the parent can tell a failed setup apart from a normal child. Per the comment, a mutex that already exists is still taken and held as a share, so only a real failure returns null. I pass a CreateResult but do not use it here; what its values mean still needs a look. A test should start the child, wait for "ready", then check from the parent that the mutex exists or is held. It should also check that a later open after the child is killed behaves as the platform code expects.